When a PDF signature's /ByteRange array has an odd number of entries, reading the ranges throws an invalid-signature error. That failure drops the signature from the listing entirely. The signature should still be listed, and it should be refused later when its shape is checked, not at read time.

Today ReadByteRanges starts by checking byteRange->ItemCount() % 2. If the count is odd it calls InvalidSignature(), so the throw happens while the ranges are still being read. The comment I'm changing says only that /ByteRange holds pairs of integers. I'd rather the odd trailing number be skipped here. The loop can run while i + 1 < ItemCount(), which pairs only complete offset/length entries and never reads past the last item.

Non-integer or non-numeric pair members still raise InvalidSignature(), so only the unpaired tail is treated more leniently. A one-element array gives an empty range list. The comment says the signature's shape check refuses such a signature, but I should confirm that check actually rejects these truncated ranges. I haven't verified what it does with an empty list. A test should cover three cases: an odd-length /ByteRange where the signature still appears but fails validation, an even-length array read unchanged, and a bad pair member that still throws.